The start-up tests of the whole program cover connecting, going online, closing and choosing a source, but nothing checks that values typed into the channel strips reach the processor. The case most at risk is a processor that is already playing a stored preset when the program connects. The first edit should rename the live preset "Custom" and make it the current one. After that, further edits and status polls should carry on normally, with no error boxes. A test through real keyboard input against the simulated processor should pin this down.

This file drives the whole program against the simulated processor over TCP. It covers coming online, the ways of shutting down, and a source chosen in the list reaching the processor once. No test types into a strip's edit, and none starts from a processor that has a stored preset recalled. That second case matters because the first edit then turns into a small chain of work. The program has to mark the live preset as "Custom", send name frames, and move its own current preset to 0, and the ordinary edit and poll traffic has to keep flowing alongside all of that.

I want the input to go through the real path rather than call the model directly. So I'll add a `Type` helper. It sets focus on the edit, selects all its text with EM_SETSEL, feeds each character through `platform::win::CharInput` and ends with `KeyInput(VK_RETURN)`. This tests what a user actually does: the edit's own parsing and the commit on Enter.

To read the result on the processor's side, `ProcessorGain(output)` takes the little-endian word from the live memory. It sits at `OutputRecordOffset(output) + 8 * CKTV_OutData::kBasicBlock + 2`. That needs the ChannelRecord header, and DataDefine for the DATA_DEVICE_INFO, INFO_STATUS and INFO_PRESET_NAME codes. Typing "-10" into strip 3 should give 500 there, and "-12" into strip 4 should give 480. I should double-check that these stored values match the gain encoding the strip uses.

The setup uses `UpdateMemory` to set `currentPreset[0]` to 3 and to put "Stage" into the live name, copying the terminator too with `std::memcpy`, hence `<cstring>`. After going online I assert that `g_DeviceSettings.CurrentPreset[0]` is 3, which proves the recall was read during the handshake. Then I clear the requests so handshake traffic doesn't blur the counts.

The tricky part is knowing when the renaming has finished. The second gain landing on the processor doesn't prove the name frames are done, so checking the name right then could race. Name frames are writes and status polls are reads. So `PollsSinceLastWrite` walks the request log, resets to zero at every write, and counts status polls, which `IsStatusPoll` matches by type, channel and read command. Waiting for gain 480 plus at least three polls after the last write tells me the write burst is over and the exchange is still alive.

After that wait, the test asserts:
- at least one name write to INFO_PRESET_NAME;
- the program's current preset is 0;
- the processor's live name, read over `kPresetNameSize` bytes, is "Custom";
- `boxes` holds no entries, so nothing went wrong loudly on the way.

The second edit is the one that guards against a stall after the first edit's rename. A link that handled the first edit and then wedged would never reach 480.